A graph drawn onto a page (a printout or a PDF) comes out with the wrong proportions. The plot's gaps, margins and line widths are sized in device pixels, so on a 300 or 1200 dpi page they shrink to almost nothing, while the point-sized text grows with the resolution and no longer fits the space measured for it. The same graph should look the same on a page, in a PNG and on the screen, with labels and legend sized and placed as they are measured. This matters now that graphs can also be exported to PNG, SVG or PDF from the command line.

GraphView::render takes a painter, a target rectangle and a scale. It builds a GraphLook from scaled_font(scale), translates to the target's corner, fills the target with white, lays out an optional bold title in a band that is 20% of the target's height, and then asks request() for a frame with the target's full width and height, minus the title. Every length in that layout (gap_x, gap_y, the 6 and 12 units around the title band, the legend's 16 and 22 units) is a plain number times the scale, and the painter draws it in whatever units the device uses.

That is the cause of the trouble. On a 96 dpi image, device pixels and layout units are the same. On a printer page or a PDF at 300 or 1200 dpi, the target is thousands of device pixels across. The gaps and pens then come out three to twelve times thinner than intended. The font is point-sized, so the device draws it at its own resolution, while graph_frame measures it through measure_with(look.font), and that measurement probably does not know the device. The measured boxes and the drawn text stop agreeing, and labels overlap or are clipped.

I will not rescale every constant by the DPI. I will draw in 96 dpi pixels and let the painter magnify. The ratio is the device's logicalDpiX over 96. The painter is scaled by that ratio after the translate, and the layout works in target.size() divided by the ratio: the white fill, the title band's width and height, and the sizes given to request(). The font must also become device-independent, so I turn its point size into a pixel size at 96 dpi (points × 96/72). A pixel-sized font measures the same in QFontMetricsF as it draws under the scaled painter, which is the point of the comment I will put above the function. A PNG at 96 dpi keeps a ratio of 1, so its geometry stays as it is.

There are edge cases. A device can report a logical DPI of 0, so I clamp it to at least 1 before dividing. The pixel size is rounded and clamped to at least 1, because QFont rejects zero. scaled_font has to return a point-sized font; otherwise pointSizeF() gives −1 and the clamp would silently make the font 1 pixel tall. That still needs a look. The title uses a copy of look.font made bold, so it picks up the pixel size too. painter.save()/restore() already bracket the function, so the extra scale does not leak to the caller.

While I am in the file I will let the formatter reflow a handful of long expressions: the graph_content calls in the legend code, the erase_if in rebuild, the draw_series call, the canvas update rectangle, the read-out text and the follow action. These are layout only and change no behaviour. The callers of render, including the new command-line export, keep passing device-sized targets. Whether any caller already divided by DPI itself should be checked so the scaling is not applied twice.

A test should render the same graph into two QImages of proportional size, one at 96 dpi and one with dotsPerMeter set for 300 dpi. It should check that the plot and label boxes scale by the DPI ratio, so the text's bounding boxes stay within the measured frame. A second check should confirm that a 96 dpi render produces the same frame geometry before and after, and a third that a zero or odd DPI does not crash.